The trailing doc comments at the top of the GDT settings struct sit at ragged columns. The procedure line's comment starts further right than the five above it, so the block is harder to scan. They should line up, with no change in behaviour.

In GdtSettings, the first five members (requestFile, resultFile, ownId, practiceId, charset) each have a trailing ///< comment, but these comments sit at three different columns: one shared by requestFile and resultFile, one shared by ownId and practiceId, and one for charset alone. The procedure member has the longest declaration, a QStringLiteral initializer, so its comment sits furthest right. The six commented lines therefore do not form a column. This is probably what the project's formatter would flag, since it aligns trailing comments on consecutive lines, and the file is being edited alongside the GDT work anyway.

I pad the first five comments out to the procedure line's column and leave that line alone. The nameOrder line has no comment and breaks the run, so pdfFolder's comment stays where it is. Only whitespace changes: the member names, types, defaults and comment texts stay exactly as they are. No test needs to pin anything down beyond the build still compiling.